Every search currently begins by scanning the whole input for a zero byte, because the text ends at its first zero byte. On a long text where the search finds nothing, such as a large catalog, the text is therefore scanned twice. I want the engine to look for the zero byte only as far as a search actually needs. The results must not change: text with a zero byte must behave exactly like the part before it, and the engine must never read past the end of the view it was given.

Right now `SetInput` calls `memchr` over the entire view to find the text's end before the matcher sees anything. The fast paths, such as `string_view::find` for a required or plain literal and `memchr` for a start character, then run over that settled range. So a failed search over a long text pays for two full passes.

I'll give the matcher the view's limit instead, and let it settle the end lazily. The fast scans keep running over the whole view. When a scan reports a hit, the matcher checks only the bytes up to that hit for a zero. A hit that lies beyond a zero byte means there is no match before the text's end. When the fast paths are off, the matcher settles the end once, up front. `ExecPos` can no longer compare the offset against a precomputed length. It has to ask the matcher whether the position is at or before the end.

The risk is that some scan now treats bytes after the zero as part of the text, or reads past the view. The existing test case has text with "a" before a zero byte. I'll extend it to run, for each of several expressions, the same expression on that text and on plain "a", and check that `Exec`, `MatchPos`, `MatchLen` and `ExecPos(2)` agree and that `ExecPos(3)` fails. The expressions cover a literal, a case-insensitive literal, classes, an alternation, an optional prefix, a hex escape, a word boundary, `$` and `\w*`. A second test places "..xab" in a heap buffer with no terminator. Expressions that would match only if the text continued must fail there, so a read past the buffer would show up. "ab$" must match at position 4. The random test generator should also sometimes insert zero bytes.